A host that has its own sample data can only hand it to the designer window after construction, through setSampleDataProvider. The window first builds its menus and toolbars without the sample command and then tears them down and builds them again. Calling the setter again with a provider whose command has not changed also rebuilds everything for nothing. Hosts should be able to pass their sample data when they create the window, and menus should only be rebuilt when the command really changes. Several source files also carry their own copies of the error-dialog and ampersand-stripping helpers, and these should be shared instead.

Today the DesignerWindow constructor takes only the report, the settings and the parent. It calls buildWidgets and then rebuildMenus with no sample command. The sample provider arrives later through setSampleDataProvider. That setter stores the provider, asks it once for sampleCommand, switches back to expressions when the provider is null, and always calls rebuildMenus. rebuildMenus does a lot of work: it fills the recent menu again, adds the insert and view toolbars and creates a new zoom combo box. So a host that constructs the window and then sets its provider pays for two full builds, and every later call to the setter pays for another, even when nothing visible changes.

I'll add an optional SampleDataProvider* to the constructor, placed before the parent. I'll store it and its sampleCommand before the first rebuildMenus, so the View menu is right from the start. The rule that the command is asked for only once stays, and so does the comment explaining it. The header comment should say the provider has the same lifetime requirement as the report. Moving the parent to the fourth position changes the signature, so every call site that passes a parent as the third argument has to be updated. I still need to check those.

In setSampleDataProvider I'll compute the new command into a local and keep the null-provider switch to CanvasContent::Expressions exactly as it is. If the new command equals m_sampleCommand, I'll only call updateActions, because enabled states may depend on whether a provider exists, and then return. Otherwise I store the command and rebuild. Comparing two std::optional<SampleCommand> values needs an equality operator on SampleCommand. It probably has to be added next to that type, and it should compare every field the menu uses, so a renamed command still triggers a rebuild. A provider swapped for a different one with an identical command will no longer rebuild. That is intended, since the menus would look the same.

While I'm here, there is duplication to clean up. This file, the edit commands, the canvas and the template files each define a private showError that wraps common::AppMessageDlg, and several of them also define a plain helper or strip '&' inline. I'll give common a ShowErrorMessage(const QString&) overload and make the existing std::exception overload forward to it. I'll also replace the ampersand stripping with texts::withoutAccelerator. That helper has to remove every '&' just like the old remove(QLatin1Char('&')) did, so undo step texts and zoom box entries stay unchanged. Where a caller only formatted errorText(error), it can now pass the exception straight in. I'll also drop the empty "// ---- files" section marker.

I considered keeping the constructor as it is and only adding the equality short-circuit. But the first call from a host would still differ from the null command set at construction, so the double build would remain. Passing the provider at construction is the only way to build the menus once.

Tests should check several things. A window constructed with a provider shows the sample command in the View menu without any setter call. Calling setSampleDataProvider again with the same command leaves the same toolbar and zoom box objects in place. A different command replaces them. A null provider still switches the canvas to expressions. A small check should also confirm that withoutAccelerator gives the same result as the old plain helper for a menu text containing an ampersand.